The graph window's toolkit creates a settings dialog and a page set-up form, but it does not own them. Without a parent window, destroying the toolkit leaks both. With a parent, they outlive the toolkit until the parent goes, still pointing at the toolkit's page set-up and graph tools. Both forms should go when the toolkit goes, whether or not it has a parent, each deleted exactly once. A test should confirm this, with and without a parent.

Today the toolkit's constructor creates the PageSetupForm (only when no prompt is injected) and the GraphDialog with a plain `new`, passing the given parent, and keeps them as raw pointers. Its destructor is defaulted, so it never deletes them. With a null parent they leak. With a parent, the parent deletes them at some later point. In the meantime they hold references to `setup_` and to the settings host from `core_`, which the toolkit has already destroyed.

I will make the toolkit hold both forms in `std::unique_ptr` and still pass the parent, so they keep their window placement. Members are destroyed in reverse order of declaration, so `settings_` goes before `core_` and `form_` before `setup_`. That way each form goes before the tools it shows, and I'll note this in the header. When there is a parent, the risk is a double delete: the frame deletes its children, and the unique_ptr deletes the same forms. This probably works only because the toolkit is itself the parent's child and is created before the forms, so the frame deletes it first and the forms unregister themselves. I need to check that ordering rather than assume it. Dropping the parent altogether would also avoid the question, but then the dialogs would not be attached to the graph window.

The test needs to reach the form, so the toolkit gets a `SetupForm()` accessor that returns null when a prompt was injected. The test injects a FakePrinter and leaves the prompt unset, so the toolkit builds its own form. For both cases, with and without a parent, it keeps QPointers to the two forms and checks their `parentWidget()`. It then destroys the toolkit directly, or releases it and destroys the frame. Both pointers must end up null. Under a memory checker, this would also catch a second delete.